Startup refuses to run with "Another copy of the application has been found." whenever any process's program name merely contains "lumero". That includes a helper like lumero_helper and the project's own test programs such as lumero_logic_tests, so starting the app while tests run is wrongly blocked. The MetaStock check has the same loose matching. Only a program whose file name ends with the name, case aside, should count as a copy. The log should also say which process was taken for a copy, so a false refusal can be traced.

Today CountOtherCopies lowers the file name of programPath and counts every other process whose lowered file name contains it anywhere. IsMetaStockRunning does the same substring search with kMetaStockFile. IsPardex, by contrast, wants the lowered file name to equal kPardexFile. So there are two matching rules. The substring rule is what catches lumero_helper, lumero.sh and lumero-2. I still want old-lumero and OldLumero to count as copies, so plain equality is too strict. I'll put one rule in a single function, RunsProgramNamed: the lowered file name ends with the lowered name, and an empty name matches nothing. All three lookups will use it, so Pardex now also matches by suffix. The case-sensitive full-path comparison for the own copy stays as it is.

A folder path ending in '/' has an empty file name. For programPath that gives no copies, and a process path like /x/lumero/ has an empty file name too, so it doesn't match. To let startup log each copy, CountOtherCopies gets an optional output vector of the matching entries, defaulting to nullptr so existing callers are unchanged. The startup form then has to print each copy's id and path. Its newlines probably need flattening, which likely calls for a log-line helper. Tests should pin down a table of positive and negative names, a generated check that the count equals the entries reported, and a startup test where helpers and test programs pass but a real copy is refused and named in the log.